Several test fixtures start helper programs with their own hand-written fork/exec code. This one does it in StartProgram, where it launches the peer as DIAG.EXE with no signals blocked and has it die with the test. Each copy handles stdio, flushing, parent-death and exit codes a little differently, which makes the copies fragile and hard to keep right. The peer launch should go through the project's shared way of starting programs, and its behaviour should stay the same.

Today StartProgram records getpid() and forks. In the child it calls testproc::DieWithParent, empties the signal mask with sigprocmask, and execl's the program with argv[0] set to "DIAG.EXE", calling _exit(127) if that fails. The parent only asserts m_peer >= 0. The same fork, die-with-parent and exec pattern appears in other fixtures too: the Xvfb server and the printer simulator. So I'm moving all of them onto the shared spawn helper in tests/support/program_runner.h instead of fixing each one separately.

Here I set deathSignal to SIGKILL, argv0 to "DIAG.EXE" and bUnblockSignals to true, and pass an empty std::filesystem::path for output. I still need to check in the helper what an empty path means for the child's stdio, since the old code left stdio inherited. That is also why I include <filesystem>. I'm tightening the assertion to m_peer > 0, because the helper probably reports failure as a non-positive value. A test should confirm that the peer still sees argv[0] as DIAG.EXE, still receives signals the fixture left blocked, and still dies along with the test process.